The batch tool rewrites every file name into a full path before it opens it or names it in messages. So a run fails outright once its current folder has been removed, and a name like "a/../b" can open a different file than a shell would. Names should open exactly as given. Clashes between outputs, and between outputs and inputs, should still be caught reliably, including through links.

Today `full_path` turns each name into an absolute path. `stripe_file` opens that path, the failure report prints it, and `output_dir_jobs` removes duplicate inputs by comparing it as a string. Without a current folder `full_path` throws, and that part of the run is lost. Building the path from text also gets "a/../b" wrong when "a" is a symlink, because the kernel walks the link and the text does not. So I want to drop `full_path` and keep every name exactly as given. `Job.format` also stops being an optional format that is settled later through `written_format`. It becomes a small plan-side `OutputFormat` holding a fixed format or nothing, and `for_input` picks the written format once the input's content is known: JPEG, HEIF and WebP go to PNG. `format_of_name` moves to the plan side, and `is_written` becomes constexpr.

Without full paths, I need another way to tell whether two names are the same file. `check_outputs` should compare files the way the kernel opens them. An existing file is keyed by device and inode, which catches hard links and other names. A file not there yet is keyed by its folder's device and inode plus its last name. When even the folder is missing, as with an output folder made on demand, the name as given is used. The edge cases are no slash (folder ".") and a leading slash (folder "/"). Duplicate removal should drop a job only when both its input and its output match, so two names of one file that write two different outputs both run. Failure reports should not repeat the input's name when the open error already gives it. Tests should cover: "a.bmp" and "./a.bmp" into the same folder run once; an output that is a hard link to an input is refused; relative names still work after the current folder is removed.